The book manager trusts whatever the bookstore service sends back. Its client reads replies of any size, with strings and lists of any length. It also applies a sync chunk even when the chunk holds more entries than were asked for. A faulty or misbehaving service can therefore make the client read without bound, or push more changes at once than the sync is meant to take. Replies should be bounded by what the interface allows. The largest legitimate reply, a full chunk of books with every field at its limit, must still sync. Anything beyond that should fail the sync as a protocol error, with nothing from it applied.

Today `ensureClient` builds the transport with `lmServiceTransport(host, port, serviceTimeout)` and wraps a plain `TBinaryProtocol` in `LmServiceProtocol`. Nothing limits string lengths, list lengths or total message size. In `getSyncChunk` the only shape checks are about `chunkHighUSN` and `updateCount`. A chunk is applied however many books, shelves or expunged entries it carries, even though we asked for at most `kMaxChunkEntries`.

I want the limits to come from the interface rather than a number I pick. `g_Service_constants` already has `STRING_LENGTH_MAX`, the uuid and hashid lengths, and the per-field book limits, so I compute them once in a helper and keep the result in a function-local static. A hand-picked message cap would either cut off a legitimate full chunk or be so loose it means nothing. The string limit is `STRING_LENGTH_MAX`, which is what annotation data can reach. The longest reply is a chunk of `kMaxChunkEntries` books. Each book holds annotation data at the string limit, two uuids and three hashids (document, cover, annotation), plus the longest title, description, format and publisher, and `BOOK_AUTHORS_COUNT_MAX` authors at their longest. The text lengths are counted in characters, so I pass the sum through `lmServiceTextBytes` to get a byte bound. Its exact conversion needs a look, but it probably allows for multi-byte UTF-8. To each book I add 1 KiB for field headers, lengths and numbers, then multiply by the chunk size and add `kLmServiceReplyOverhead`. The container limit has to cover two kinds of list, the chunk's lists and a book's authors, so it is the larger of `kMaxChunkEntries` and `BOOK_AUTHORS_COUNT_MAX`. The same limits go to both the new `lmServiceTransport` overload and `lmServiceProtocol`. I still need to check what that factory's boolean argument controls and confirm that `false` is right for this client.

The protocol's container limit is per list. A chunk could carry up to that many entries in each of its four lists and still get through decoding, and expunged uuids are small enough that the message size cap may not stop it either. So `getSyncChunk` also sums `books`, `bookshelves`, `expungedBooks` and `expungedBookshelves`. If the total exceeds `kMaxChunkEntries`, it throws a `TProtocolException` with `SIZE_LIMIT` before anything is applied, so an oversized chunk fails the same way as an oversized frame. `hasEntries` then becomes simply `entries > 0`, which keeps its meaning. The include of `TBinaryProtocol.h` is no longer needed here; `TProtocolException.h` and the constants header take its place.

Edge cases: a chunk of exactly `kMaxChunkEntries` entries must pass, since the check is strictly greater. An empty chunk still takes the existing unnumbered-chunk path. Because the check runs before the USN checks, an oversized chunk is rejected however its numbers look.

Tests should build a book with every field at its limit. That means texts at the maximum length in three-byte characters, the maximum number of authors, and annotation data of exactly `STRING_LENGTH_MAX` bytes. A full chunk of these must sync. A reply that goes one step past a limit must end the sync with an error. A chunk with one entry more than asked, spread over its lists, must fail with none of its rows stored. The test helper that scripts a chunk needs its sync-state scripting split out, so a test can script a state without a normal chunk.